On a fresh account with no documents folder yet, the Save dialogs for the results and the advice report open in the program's own folder. They should open in the documents folder when it exists and in the home folder otherwise.

Both grabarClick handlers, in TFormCon and TForm2, work out the start folder the same way. They ask QStandardPaths for DocumentsLocation and fall back to HomeLocation only when that string is empty. A new account usually gets a documents path that is not empty but does not exist yet, so the fallback never runs. The dialog is then handed a missing folder and probably ends up in the program's folder.

The check has to be whether the path is a real directory, not whether the string is empty. I'll put one helper, CarpetaParaGuardar, in fichero_texto and have both forms call it, so the two copies can't drift apart again. For the fallback, QDir::homePath is a plainer choice than another QStandardPaths lookup. The existing test that compares the folder with writableLocation no longer holds and goes. A new test should click save once with no documents folder and once after creating it, and expect the home folder and then the documents folder.